The About box memo breaks long lines in awkward places. When a line holding the device's program text or serial number wraps, it can split at a hyphen inside that text, so half of a serial number ends up on one row and half on the next. These identifiers should always stay whole on a single row, while ordinary text still wraps at blanks. The box also opens wherever it lands. It should open centred over the main window, or in the middle of the screen when it is shown from the start screen before the main window exists.

Right now `FormActivate` clears a `QPlainTextEdit`, calls `appendPlainText` for every string that `views::BuildAboutLines` returns, then selects the whole document and merges in a centred block format. Because the memo is narrow and the font is Arial 12, long lines wrap. The text layout treats a hyphen as a place it may break, so a program text or serial number made of hyphenated parts can split across two rows. That is the bug. The box has no positioning logic either, so it never places itself relative to the main window.

My fix is to stop the break only inside those two identifiers. After each hyphen in them I insert U+2060 WORD JOINER. I prefer this to a blanket change such as turning every hyphen into a non-breaking hyphen. The joiner is invisible and leaves the glyphs alone. Removing it gives back the exact original string, which keeps `memoLines()` honest. I only replace the exact whole program text (through `views::VisibleProgramText`) and the serial number, so hyphens elsewhere in the text can still break. Those two strings have to match what `BuildAboutLines` puts into its lines. I convert them with `cp1252ToUtf8`, on the assumption that the builder converts them the same way, which still needs a look. Empty strings are skipped, although replacing an empty needle would insert nothing, since `unbreakable` of an empty string is empty. With no device, nothing is protected.

I am moving to `QTextEdit` and building the document through a `QTextCursor`. Each line becomes its own block, inserted with the centred format, so I no longer need the select-all-and-merge pass. After `clear()` the document already holds one empty block. For the first line I set that block's format instead of inserting a new block, otherwise an empty line would sit at the top. I set the wrap explicitly: line wrap at widget width, word wrap mode, and the horizontal scroll bar always off. That way a joined identifier that is too long cannot push the memo into sideways scrolling unnoticed.

`memoLines()` now strips `kWordJoiner` before splitting on newlines. Callers and tests then see the lines as they were built, not as they render. The header comment should say that a line may take more than one row on screen.

To position the box I override `setVisible`. When the box goes from hidden to visible it calls `centreWindow(this, parentWidget())`, which puts it over the main window. When there is no usable parent yet, as on the start screen, it probably falls back to the screen centre; I need to confirm that against the helper. Centring only on the hidden-to-visible transition means I don't move a box that is already open and that the user may have dragged. The header gets the matching override declaration, and the forward declaration changes to `QTextEdit`. The main window also centres itself in `FormCreate`, so the two agree.

For tests, `memoLines()` should equal the output of `BuildAboutLines` exactly, with no joiners left in. A device whose program text and serial contain hyphens should lay out each of those strings on one row. A screenshot at expansion level C0, the longest level text, is a useful visual check. The box should also open centred over the main window.